The tests' temporary-folder helper only works on POSIX systems: it reads TMPDIR with a /tmp fallback, creates the folder with mkdtemp and deletes it with nftw. The test suite therefore cannot build or run on Windows. It should create, name files in, and clean up its folder on both platforms, so the suite runs everywhere the library ships.

Today TempDir's constructor builds a "nsvtest.XXXXXX" template under TMPDIR (or /tmp) and calls mkdtemp, throwing "mkdtemp failed" if that fails. The destructor walks the tree depth-first with nftw, without following links, and calls remove on every entry. None of those calls exist on Windows. The same pattern sits in nsinfo's demo writer, and that code is moving to the platform layer's MakeTempDir in platform/host.h. I would rather reuse that layer than add #ifdef branches here, so folder creation and tree removal live in one place. I'll build path_ from platform::MakeTempDir("nsvtest."), keeping the prefix, and call platform::RemoveTree in the destructor.

MakeTempDir signals failure with an empty string, as nsinfo's check shows, so the constructor has to test for that and still throw. File(name) should join with platform::kPathSeparator, not a hard-coded slash, so test paths look native. Removal on Windows probably fails while a handle is still open inside the folder. The reworked sharing test creates a fresh TempDir for each case and closes every handle before the folder goes away, and that test is what should pin this down.